The analysis windows each build their own input row by hand: the frame, the 周期/时间 captions, the period lists, and the 确定/打印/关闭 buttons, each with its own coordinates and wiring. This Dupont window repeats the same pattern as its siblings, and the copies can drift apart. The Dupont window also behaves differently when the default period cannot be read. It reports the error but still opens, with empty inputs. The window should build its input row the same way as the other period windows. If the defaults cannot be read, opening should fail instead of showing a half-prepared window.

Today `dubang_form::createControls` builds the input row by hand. It creates `Frame1` at 10935×615 with the labels "Label2" and "Label53" and a single-period `PeriodRangePanel` whose to-year and to-period slots are empty. It then adds three buttons: `cmdDo` at 5640, `doPrint` at 7080 (disabled), and `Command1` at 8520, whose click goes to a one-line `Command1_Click` that calls `Unload()`. `power_all_form` and `target_all2_from` do the same with their own coordinates. The button heights are already uneven: `cmdDo` is 300 high and the other two are 315.

I want each form to state only its own numbers and let a shared `PeriodInputRow` build the row. For Dupont that means four things: the frame size, the single-period config, three panel rectangles plus two empty ones, and the button positions for ok, print and close. It also passes the caption names "Label2" and "Label53" so the object names stay as they were. The form gets its widgets back through `std::tie` on `row.controls()`, so `Frame1`, `panel`, `cmdDo`, `doPrint` and `Command1` remain members and the rest of the form keeps working. The forms without a print button tie that slot to `std::ignore`. I could add a second helper just for the buttons, but the frame, captions and panel always travel together, so one row object fits better.

The close button no longer needs a per-form handler, because the row probably unloads the form itself. That lets `Command1_Click` go away, and its declaration in the header has to go with it. Two things still need a check in the shared row. The print button must start disabled, since the form used to call `setEnabled(false)` itself. The position of the "时间：" caption, which used to sit at 2280, must come out right from the design even though the design does not give it directly. Forms that put extra controls into the frame, like the level list or the help checkbox, fix the tab order themselves. Dupont adds nothing there, so it needs no such fix.

On loading, `Form_Load` currently wraps `panel->FillDefaults()` in `platform::RunGuarded`. A database failure is therefore shown and the window carries on empty. I am dropping the guard so the exception leaves `Form_Load` and the window does not open. This matches what `GridReportForm` and `target_all2_from` are moving to. Whoever opens the form must then be able to handle that failure, which I still need to confirm.

A test should pin down several things: the object names and twip positions of the row's widgets for this form, `doPrint` disabled after creation, and the close button unloading the form. It should also check that a failing defaults read makes `Form_Load` throw instead of leaving an open window with blank year and period inputs.